Page operations such as Init, ReadingData and Download, and the link's commands, no longer finish before they return; they complete later. The page tests still read the rig's lines and the lists straight after each call, so they check work that has not finished yet. The tests should wait for each operation to complete. Separately, every page built should be checked to have no label still showing its own object name in place of its text.

Right now the page tests call p->Init(), p->ReadingData() and p->Download() and go straight on to inspect rig.lines(), listItems() or the retry count for the silenced item. That only holds while these calls do all their work before returning. Once they hand back something that completes later, the group-number check over the sent lines and the "read was made and retried" check (at least four "I"+item lines) would run against a partial exchange. I plan to wrap each call in Await rather than poll with QTRY_VERIFY. Awaiting is tied to the operation's own completion instead of a timeout, and it also returns the result where there is one, which the tools tests need for SendCommand replies. Other test files need the same treatment, including button clicks through Click and the session's upload, download and start commands.

The edge case that matters is the Silence fault. When it ends in UploadError, Await must still return after the expected "Upload Error" dialog has been handled, and must not hang. In the recovering cases, the Download after clearFaults has to be awaited before the held list is compared. I am also adding a check to the construction test: for each page kind, no label's text may equal its object name, so placeholder text is caught.